When another program renames a directory while the delete walk is inside it and puts a link to an empty directory outside the tree in its place, the removal of that directory at the end of its walk can reach the link. On systems that open a link's target (Wine with Unix symbolic links), this removes the outside directory. Nothing outside the tree may ever be removed this way, whether the swapped directory is a subdirectory or the start directory itself. Read-only, hidden and system directories should still be removed, and a kept start directory should keep its attributes.

The engine already removes files and directory links only through a handle that was checked to be the listed entry itself. RemoveFileEntry and RemoveLink open the entry without following a link and compare it with the expected name through IsEntryItself. RemoveLink also requires a reparse point and resets read-only, hidden and system attributes on the handle before it calls DeleteByHandle. The removal of an ordinary directory after its contents are gone does not go through that check yet. It probably still removes by path, so on Wine a link swapped in meanwhile leads the removal to the link's empty target.

The walk knows the directory's final path, `here`, from when it entered it. I add RemoveDirEntry, which splits `here` at its last backslash into the parent's final path and the entry name, and returns false for a drive root. It then opens `dir` through the same checked route. That route becomes OpenOwnEntry, taken out of RemoveLink. It opens with DELETE and attribute access, confirms the handle is the entry itself in that parent, and reads the attributes. RemoveLink then shrinks to a call to it plus its reparse-point check. If the handle turns out to be the link's target, IsEntryItself fails. If it is the link itself, it is not the directory the walk emptied and must stay too, so it should be rejected when it shows a reparse point. I reset the attributes through the same handle and delete by handle. A directory that still holds something simply fails to go. Re-checking by path before RemoveDirectoryW would leave the same window open, so the handle is the only sound anchor. The header comment needs a sentence saying the rule now covers each directory's removal at the end of its walk.

There are several edge cases. The start directory itself can be the swapped one, so `here` for the start must be its own final path, not its parent's. An empty `here` leaves parent and name empty, and what OpenOwnEntry does with that still needs a look at the callers. Protected directories used to be handled, probably by resetting attributes by path. Now the reset happens on the handle. When the start directory is kept, nothing should touch its attributes.

Tests go beside the existing link tests. The first swaps `a` for a symbolic link to an empty outside directory while the walk is in `a`, using a shell `mv` and `ln -s`, for both the root and `a` as start. DelIn should still report 1, and the outside directory must exist and stay empty. The link at `a` must remain, and in the root case `b` must be gone. The second test makes read-only, hidden and system directories, including an empty read-only one. Deleting inside the hidden one while keeping it must leave it hidden and empty. Deleting the root must remove everything, and GDelCount must come to 1 + 6.